The development IPC driver boots the core without MIDI. MIDI commands sent through it therefore cannot be exercised the way the application runs them. I want the driver to boot MIDI as the application does, on the ALSA sequencer with the port watcher, so scripted sessions cover the MIDI input and port commands.

At present, DriverBoot has two ways to shape the boot: the optional audio backend on the layer and the free-voice options. It has no MIDI field. The comment on run_ipc_driver lists the voice engine, the optional library, and the audio engine on the null output, so MIDI never starts under the driver. The application's setup hook now starts the MIDI port watcher over the app's MIDI handle, and the new MIDI input, listing and rescan commands rely on a worker and a watcher. The driver needs the same pieces.

I'm adding a shared pointer to platform::MidiPlatform to DriverBoot, with a forward declaration. It defaults to nullptr, so callers that don't set it keep the old behaviour of no MIDI. When it is set, the worker and the port watcher start over it, the same as the setup hook. run_ipc_driver should supply the ALSA sequencer and say so in its comment. The driver source needs the matching start and stop wiring, and how shutdown orders the watcher against the worker still needs a look. A test should check that a driver session with a fake MIDI layer answers get_midi_input_ports and that rescans reach the watcher. It should also check that a boot without a MIDI layer still runs.